Comparing two databases is slow when they hold many tables: each table of the second database is matched to the first database's row by name with a fresh scan of the grid. Matching should stay exact-name but cost about the same per table, however large the table list.

Today `AddSecondSideTable` calls `RowOfName`, which walks the grid rows from 1 up to `RowCount()` comparing the name cell until one matches. `TDatabaseCompare::Compare` calls it once per second-side table, so the work grows with the product of the two table counts. It also rescans rows that the second side itself just appended. I will build a name-to-row `QHash` from the grid once, after the first side is filled, and pass it into `AddSecondSideTable`. A cache hidden inside the grid module would need invalidating as rows are appended, so passing it in is simpler. In `Compare` I build the map inside the second `side` call, before its loop, so every first-side row is already in the grid.

There are edge cases. Appended "not found" rows are not in the map. A name repeated on the second side would now get a new row instead of refilling the earlier one. If the first side repeats a name, `insert` keeps the last row, where `RowOfName` returned the first. Probably neither case happens within one database. The header and the existing test calls need updating. The test should still pin case-sensitive matching ("orders" apart from "Orders"), the exact row texts, and the "not found" rows on both sides.